The test HTTP server can only answer in one well-behaved way: it sends the whole body at once with an exact length and closes. That leaves untested the failures that matter most for the network code: an answer that declares more bytes than it sends, one that trickles in so slowly it never goes idle, and one with no length that never ends. The test server needs to produce each of these on request, and to report how many body bytes it actually sent. That way tests can check that downloads fail and are stopped while the data is still arriving.

Today the reply path of the test server builds a status line, a Content-Type, a Content-Length equal to the body's size, an optional Location and "Connection: close". It appends the body, writes everything in one go and calls disconnectFromHost. The only other mode is silence, where the request is accepted and never answered. Every non-silent answer is therefore complete and correctly sized. A client that mishandles a short, slow or endless transfer passes every test.

I want three new shapes of answer, all kept in the existing Risposta struct so tests can register them per path as they do now. The first declares a length of my choosing. The default of -1 means "the body's size", so existing cases keep the header they get today. If the declared length exceeds the body, the connection still closes after the body and the client sees a truncated transfer. The second sends the body one byte every intervalloMs on a QTimer parented to the socket, and disconnects once the last byte is out. Each byte keeps the connection from ever going quiet long enough for an idle timeout, so only an overall deadline on the client side can end it. The third omits Content-Length entirely and repeats the body for as long as the client stays connected.

For the endless answer I don't want one huge write. That would use memory and would not show whether the client hangs up early. Instead I refill from the socket's bytesWritten signal, topping the queue up to at least four copies of the piece and stopping once the socket leaves ConnectedState. With an empty piece the loop condition fails at once, so it cannot spin. The refill lambda, like the timer's, uses the socket as its context object, so both go away with the socket. The headers now go out in their own write before the body in every mode.

To show the client really stops mid-stream, I add a public counter of body bytes written to all clients. Headers are not counted, and tests reset it before each case. Short helper constructors for the three modes keep test tables readable. The endless one uses an octet-stream content type.

The tests that use this probably also need the client-side changes: an overall deadline alongside the idle timeout, and a size limit on file downloads. For each case, a test should pin down several things. The download or page fetch fails whatever the HTTP status. An earlier file is left untouched. No temporary file is left behind. And the bytes the server managed to send stay well short of what a full endless or slow transfer would produce. The exact bound to compare against still needs working out against the client's deadline and limit.